When creating a new database (PostgreSQL or SQLite), connecting from the command-line upgrade tool, or resetting the administrator, a failure to open the connection, begin a transaction, or commit shows the driver's raw error text. That text can be empty, duplicated or hard to read, and it does not match the wording users get when a query fails. Every one of these failures should report the same clear, consistent reason as other database errors.

Today `fillNewDatabase`, `createPostgres` and `createSqlite` fill the caller's error string straight from `lastError().text()` whenever `open()`, `transaction()` or `commit()` fails. The same pattern appears in `resetAdministrator` and in the upgrade command's "cannot connect" message. `QSqlError::text()` simply joins the driver and database texts, so it can come out blank or awkward depending on the driver. Queries already go through helpers in the `sql` namespace, such as `sql::exec`, so those failures probably get formatted more carefully, while connection and transaction failures bypass that formatting. The gap is these direct calls.

Rather than tidying the message at each call site, I want one function in the `sql` namespace, `sql::reason(QSqlError)`, and I want every spot that now calls `.text()` to use it. If that function does not exist yet, I add it next to `sql::exec`. This keeps a single definition of how an error reads. The files that call it need the `Sql.h` include; the upgrade tool's source does not have it yet. The control flow stays as it is, including the `if (error)` null checks and the `rollback()` after a failed commit. I still need to search the rest of the project for any other `lastError().text()` uses. A test should make opening fail, for example on an unwritable SQLite path, and check that the reported error is not empty and matches what `sql::reason` produces.